Tests that answer the file dialog cannot arrange a follow-up step right after that dialog is answered. One example is answering the same dialog again when the application reopens it after a refusal. Tests need a way to chain such a step so they can cover retry flows.

Today answer_file_dialog registers a when_shown handler for ouvrirfichier. The handler finds the QLineEdit named "Texte1", records what it held into seen_name, types the given text and clicks OK. If the dialog is still visible afterwards, it rejects it. Once the handler has fired, the test has nothing it can hook onto. When the application shows the dialog a second time, for example after a "No" to an overwrite question, no handler is waiting for it. I am adding an optional std::function parameter called then, captured by the lambda and invoked last. At that point the dialog has been accepted or rejected, so then can register a fresh answer_file_dialog for the next appearance. Defaulting it to empty keeps existing callers unchanged.

cancel_file_dialog's seen parameter loses its default. Every caller probably already passes one, but the call sites still need checking. A test should show that a second appearance of the dialog is answered through then, and that the typed names reach the application in order.